Saving a file's connection settings from the viewer fails when the side-files folder does not exist yet. The viewer passes the file's own connection path explicitly, and that save should succeed just as an unnamed one does. A folder the caller chooses elsewhere should still not be created on their behalf.

Today SaveConnection only calls MakeFolderFor when target is empty. The viewer, though, passes the connection path spelled out, the same value ConnectionPathAndName returns. With a non-empty target no folder is made, so WriteFileAtomically fails whenever the side-files folder has not been created yet. The trigger for making the folder is whether the caller left the target empty, when it should be where the file lands. I will compute the own connection path once and call MakeFolderFor whenever the chosen file's parent_path equals the parent of that own path. I won't create folders for a target in any other folder, because a folder a caller names is theirs to provide. The comparison is lexical, so an equivalent path spelled differently probably still won't match. I think that is acceptable for now.

The side-files test currently saves with an empty target, which hides the bug. It should take ConnectionPathAndName first and pass that value explicitly, the way the viewer saves. It should then check that the save succeeds and that the file lands where it is reopened later.